When the column count divides evenly by the block width, the wavefront reports one more useful worker than can ever be busy. For a 60×80 grid with blocks of 16 it reports 6. The count should match the number of blocks per row, so no idle thread is started.

usefulWorkers caps the requested thread count by how many rows can be under way at once. In a wavefront, a row can only start a block after the row above has finished that block, so at most as many rows can be active as there are column blocks per row. For 80 columns and blocks of 16 that is exactly 5, yet today's answer is 6. It is probably computed as a truncating division plus one. That gives the right result when there is a partial last block, but overcounts by one when the width divides evenly.

I will use a proper ceiling of columns over block width and still take the minimum with the row count and the requested workers. The test must pin both cases: the exact-multiple grid (60, 80, 16) must give 5, and a grid with a partial last block (60, 10, 3) must still give 4. The existing checks for small row counts and small requested counts should keep passing.